The loop in additionsOf that replays deletions from oldest to newest is awkward to read: it walks reverse iterators and dereferences them throughout. I want it written more plainly, with no change in order or results, so that later edits to how restored categories are numbered stay easy to review.

additionsOf gets deletions newest-first. For each kind, category first and then website, it walks them in reverse so the oldest deletion is handled first. Order matters because newCategory hands out positions in call order, and a website deletion joins an existing category by shown name only if that name already has a position. Today the loop uses rbegin/rend, and every use goes through the iterator with an arrow or a star. I will use a descending index instead and bind a const reference to newestFirst[i]. The body can then read deletion.kind and deletion.sites directly. A reversed copy would cost an allocation, and a reversed range view probably depends on the language level the project builds with, which I still need to check.

The index form has to keep the same order and handle the empty case. The condition i-- > 0 checks before the unsigned value can wrap, so a size of zero runs nothing, and the last index visited is 0. In the same pass I will also reserve capacity in deletedEntriesText, which is a small, separate tidy-up. A test should fix the result for a mixed list. It needs two category deletions whose positions depend on order, a website deletion whose name matches an earlier category, and an empty list. The expected additions should be identical before and after the rewrite.